When a device in the mesh is reset, its AT+CTRL frame is not handled correctly. The frame's length byte says four, but only three payload bytes follow. Parsing therefore drifts into the next frame. The reset device also stays in our device list, even though it has returned to factory state and is no longer in this mesh. Reset frames should be framed correctly, and the device should be dropped.

Right now `parse` frames an AT+CTRL message as 8 plus the length byte at `in_[7]`. A reset frame has the length byte 0x04, followed by 02, the address and 0x90, which is only three bytes. So the parser waits for, or swallows, one byte from whatever comes next. I could make `handle_ctrl` more tolerant, but the damage happens during framing, so the fix belongs there. When the length byte is 0x04, at least 11 bytes are buffered, `in_[8]` is 0x02 and `in_[10]` is 0x90, I set `len` to 11. Every other four-count frame still uses the declared length. The catch is that the check needs 11 bytes buffered. If a reset sits at the very end of the buffer, all 11 of its bytes are still buffered, so the check still frames it at 11.

In `handle_ctrl`, the reset branch only logs today. I also want it to erase `d[2]` from `devices_`, so stale room or other state can't linger after a reset. Tests should pin down three things: a reset frame followed directly by another frame parses as two frames; the device is gone after the reset; and a normal four-count frame still parses at 12 bytes.